The daemon, and the simulator built on it, never create their configuration. After a run there is no settings file under /etc/velkord and no performance-parameter file, so nothing can be edited and nothing carries over between runs. On start, both files should be created when missing and loaded when present. Operator edits, such as a well name, must survive restarts, and a backup of the settings should exist.

Right now a run under a sandbox root leaves no /etc/velkord and no /etc/velkord_perf behind. A field like wellName therefore cannot be set and then found again on the next start. I want the daemon to load both files at start-up and create them from defaults when they are missing. It should write the settings again right after loading, which leaves velkord.bak in place, and it should release the global config on shutdown so gConfig ends up null just as gTimers does. The configured settings also include a time zone, which the daemon applies to the whole process. In-process daemon tests would leak that time zone into later tests, so I am moving them onto a Daemon fixture that holds a TimeZoneGuard.

The sim process test should pin down the real round trip. The first run writes defaults, with an empty <wellName></wellName> and a <perf_params> section. I then edit the well name to a Cyrillic value, which checks that UTF-8 survives. After a second run the edit must still be there, velkord.bak must match the file I wrote byte for byte, and the serial line SIM-0001 must still appear in stderr.